Replacing or deleting a crontab runs one of two copies of the same steps, depending on whether a terminal is present. The convenience wrappers duplicate what the keeping functions do. Have one path for each operation so that the two cannot drift apart. Terminal behaviour stays as it is.

Today replace_crontab stages the source and commits it, and delete_crontab holds the crontab and calls delete_held. replace_keeping and delete_keeping call these wrappers when not at a terminal. Otherwise they repeat the same stage/commit and hold/delete steps themselves, with keep_old in between. So each operation exists twice. The only real difference is whether the old crontab is kept. I want the keeping functions to always run the steps themselves and to call keep_old only when at_terminal() is true. Then the wrappers in this file have no callers, so I remove replace_crontab and delete_crontab and fold their header comments into the keeping ones.

One edge case: say_kept now also runs off a terminal, with an empty Kept. I need to check that it stays quiet in that case. The wrappers' result convention is preserved, and delete_keeping already clears *deleted before holding. Tests should check that replace and delete without a terminal give the same results and *deleted values as before, and print nothing extra.